Domains that hold an infinite or NaN number do not survive a round trip through NET text. The writer prints these values as bare INF or NAN, which the reader takes as names, so the written file will not load again. Expression trees also fail to round-trip: the constructors can build trees taller than the readers will parse. Anything the library can build or hold should write out and read back to the same text. The fuzzer should be able to check that without its current exceptions.

Today format_net_number prints every value with "%.<digits>G". For an infinity or NaN that gives INF or NAN. The lexer reads an unsigned word as a name, so that text does not parse back as a number. The fuzz harness currently gives up whenever the written text contains "INF" or "NAN". I will handle non-finite values first and write them as signed words: "+INF", "-INF", "+NAN", "-NAN". The sign of NaN comes from std::signbit, and the sign of infinity from x < 0. That keeps the number readable without adding new syntax. Once non-finite values are handled up front, the round-trip digit search no longer needs its isfinite escape.

The second mismatch is depth. bx_parse_depth_limit is a fixed 500, while the expression constructors carry their own height limit. I will define the parse limit as bx_expression_height_limit, so the readers take back every tree the constructors can build. The height checks in combine and parse_function_form should compare against bx_expression_height_limit directly. The knowledge-base test should check both edges: a negate chain exactly at the height limit must load, and a record made by hand one level higher must be refused with bad-format. The fuzzer can then drop its INF/NAN skip. It also drops its negative-entry skip and instead returns on bx_error_usage, since the writer refuses a value that the reader would refuse.